When the startup benchmark runs, the long-lived window instance it starts first writes its offscreen-platform messages to stderr. That output gets mixed in with the timing figures the benchmark prints and buries them. The window's diagnostic output should be silenced so that only the benchmark's own results show.

Right now Launch forks and execs VELMORA_PROGRAM with whatever arguments it is given, and the child inherits the benchmark's stderr unchanged. main sets QT_QPA_PLATFORM to offscreen and launches one window with no arguments. It then polls HandOver until the result is Delivered before timing the starts. That window stays alive for the whole run, so every note the offscreen platform writes ends up in the same terminal as the figures.

I'll add a defaulted bool parameter to Launch. When it is set, the child reopens stderr onto /dev/null after fork and before building argv and exec'ing. The redirect stays inside the child, so the benchmark's own stderr is untouched. Only the window launch passes true. The timed launches keep the default, so any errors they print are still visible. I'm not checking freopen's return value: if the redirect fails, the child's stderr is left closed. stdout is left alone.